The shared test helpers live in a namespace called `testing` inside `zelk`. Inside `zelk`, that name hides GoogleTest's own `::testing`, so any test that reaches for a gtest facility by its usual spelling picks up our helpers instead. I want the helpers under a name that no longer collides, and every test suite updated to match. The sample-buffer helper is also being reorganised, so tests that read a whole channel must stop depending on getting back a live reference into the buffer.

This test file pulls in its helpers with using-declarations from `testing::` (`MakeTestModule`, `PassThrough`, `TAudioBuffers`, `TProcessProbe`, `TRecordingHost`, `TTestModulePtr`, `WriteConstant`). Inside `namespace zelk`, an unqualified `testing::` resolves to `zelk::testing` before `::testing`. That shadowing is the real problem. The clean fix is to rename our namespace to `tests` everywhere. Qualifying gtest as `::testing` in each place would only leave a trap for the next person.

In this file the rename only touches the using-declarations. The two block-mode tests also collect a channel with `heard.insert(heard.end(), outputs.Channel(1).begin(), outputs.Channel(1).end())`. That call quietly assumes `Channel` returns a reference into the buffer. With the buffer type moving into its own header, `Channel` may probably hand back a copy. If it does, `begin()` and `end()` would come from two different temporaries, which is undefined behaviour. So I take one `const std::vector<float>` copy of the channel first and insert from that. This works whether `Channel` returns a reference or a value, and it reads the same in both `BlockModeDelaysByTheBlockAndSaysSo` and `BlockModeInPlaceMatchesSeparateBuffers`.

Other suites need the same using-declaration rename, plus explicit `tests::THostCall` references. Any single-sample reads through `Channel(c)[i]` are better written with `At`. The expected sequences in these tests stay exactly as they are, so a green run shows behaviour is unchanged. For example, the in-place case still expects four zeros followed by 1000 through 1007.